The test that checks a read-only catalogue folder is reported as an error, with nothing moved, never does its job when the suite runs as root. This is common in containers and CI. Root ignores permission bits, so today the test notices the folder is still writable and skips. The one case that matters goes unchecked wherever the suite usually runs. I want the test to actually verify the behaviour under root too, and to fail for real rather than skip.

Right now the test puts one record into a catalogue, makes the file read-only and the folder owner read/execute only. Then it calls ::access with W_OK to see whether the folder is still writable. It only expects CatalogError from open() when it is not. After restoring the folder's permissions it calls GTEST_SKIP if the folder was writable. As root, access reports writable, so the assertion on open() is never made and the run ends in a skip. Under root the test proves nothing.

Faking the permission check inside the catalogue code would test a different path. Root needs a real unprivileged user, and the process cannot drop its own uid without affecting every later test. So when geteuid() is 0 I re-run just this one test in a child process under setpriv, with reuid and regid 65534 and supplementary groups cleared. The child is the same binary, found through /proc/self/exe, with a gtest_filter naming only this test. In the child, geteuid() is not 0, so the plain path runs. The parent then waits up to 60000 ms and requires exit code 0. The combined stdout and stderr must also contain "[  PASSED  ] 1 test", so a filter matching nothing or a skip in the child cannot pass silently. The output goes into the failure message. Once the writable check is gone, the unprivileged path asserts open() throws unconditionally, and the access-based branching and skip go away.

Edge cases still need a look. The fixture's temporary folder must be reachable and writable by uid 65534, probably meaning a world-accessible temp location. setpriv must exist on the image. The process start should fail visibly rather than hang. Adding the QProcess include is the only other change here.